The test helper struct that describes a synthetic DNG to write (size, orientation, preview size, optional JPEG, and a sample function) is called `DngSpec`. That name undersells it and reads oddly next to `WriteDng`. It is being renamed to `DngLayout`, and every test that builds synthetic DNG files needs to switch to the new name so the suite still compiles.

Right now this helper's `WriteDng` overload fills a `DngSpec` named `spec` and passes it on. It sets the width and height, the orientation, the preview dimensions, and the JPEG only when `preview` is `Preview::Jpeg`, plus a sample lambda whose value depends on whether x falls left of `rawWidth / 2`. Another test's cached `Dng()` fixture builds the same struct, though without the preview dimensions or a JPEG. Once the type is renamed to `DngLayout`, both call sites stop compiling. I also rename the local from `spec` to `dng` so the word "spec" is gone from the code.

This is purely mechanical. The field names, the sample formulas, the orientation default of 6 and the conditional JPEG all stay exactly as they are, so the generated files should be byte-identical. I considered a type alias for the old name, but it would leave two names for one thing. I still need to search the project for any other users of `DngSpec`. No new test is needed; the existing tests passing unchanged is the check.